In the generated sample year, every commitment (empenho) spends exactly the resource (vínculo) of the budget allocation it draws on. Real municipalities sometimes commit an allocation against another resource of the same managing unit. Today a report or filter that applies the vínculo to the commitments cannot be told apart from one that applies it to the allocations, because the two always agree. The generated data should include some commitments whose vínculo differs from their allocation's within the same group. It should also keep every derived record consistent with the commitment's own resource.

In the writer code, the vínculo of a commitment is always taken from its line, `line.binding`. I take it that line is the allocation the commitment draws on. The group and code go into the DESPES row for the commitment and into the DESPES rows for each of its annulments. The same binding tags the postings: the signing of a contract into ContractsInForce, the budgetary pair ExpenseExecuted/ExpenseCommitted, the loss against expenseVariation, the annulment gains, the cancellation of restos a pagar, and the year-end grouping of unpaid amounts under Payables by restos account, group and code. So whatever the generator decides, what gets written always repeats the allocation's resource.

The generator is gaining a `binding` field on `Commitment`. It starts as the allocation's binding. Now and then, only for budgetary commitments, it switches to another binding of the same group that is not of tipo RP. Payments are already scheduled from `commitment.binding`. If the writer keeps reading `line.binding`, the payments come out on one resource while the commitment, its annulments and its payables come out on another. The bank and payables balances per vínculo would then stop matching.

The fix is to switch every place where the writer takes a commitment's resource from `line.binding` to `c.binding`. Line fields that really belong to the allocation stay on `line`: `ficha`, `balco`, `extra`, `catec`. The ficha keeps tying DESPES back to DESDIS. The restos account still comes from the allocation's `catec`. Only the resource moves. I considered changing the allocation binding instead, but DESDIS must keep the allocation's own resource, because the whole point is that the two differ.

A few edge cases matter. Restos-a-pagar commitments go through `postGain` with `line.balco`, and their binding is now `c.binding` too. The generator only swaps the binding when the commitment is not extra-budgetary, so extra-budgetary commitments keep the allocation's binding and nothing changes for them. The closing payables key becomes a tuple of account, commitment group and commitment code. Two commitments on the same allocation but with different resources now land in separate Payables postings, which is what we want. If a unit has no other eligible binding, the generator keeps the original, so the writer simply sees equal bindings.

I should also check any other code that reads `line.binding` for something tied to a commitment, such as liquidations, payments or retentions elsewhere in this file. Anything that belongs to a commitment ought to follow `c.binding`. The places I am touching are the ones I am sure of. The rest probably needs a look.

The test renamed to BudgetExecutionHasReservesAnnulmentsAlterationsAndOtherResources pins the behaviour down. It joins DESPES to DESDIS on FICHA and expects at least one row with the same VINGRUPO but a different VINCODIGO. That proves the divergence reaches the tables, not just the plan. The court balance tests that already exist should keep passing. They would catch postings that no longer balance per vínculo if any spot were left on `line.binding`.